The xboard handshake reports the engine as just "Vorn" in its myname feature, while the UCI identification already says "Vorn 1.0". GUIs and tournament logs using xboard cannot tell which version played. Both protocols should report the same name with the version.

Today Protover prints a fixed string with myname="Vorn", but UCIProtocol::Identify prints "id name Vorn %s" using a version tag that is local to the UCI source. So the two protocols disagree, and the version is only known in one place. I don't want to hard-code "1.0" in the xboard string too, because then two copies could drift apart. Instead I'll expose a single shared VornVersion declaration next to the command-line settings. Both Identify and Protover will then format it in, and the UCI-local VersionTag goes away.

Protover's printf already has two %d arguments for the Move Overhead option. The new %s comes first in the format string, so VornVersion has to be the first argument or everything shifts. The xboard session test that reads the feature lines after "protover 2" must now expect myname="Vorn 1.0". The rest of that line and the option line stay the same.